Some message sentences read badly or say too little. When a point name is too long to quote whole, the quote already ends with its size, such as "...(61 bytes)", and then the sentence gives a character count again. The note on lines after the empty line says only that they are "not checked", without saying why that matters. The CONDITION code sentence runs two clauses together without "and". An empty code is blamed on a vague list of causes instead of the value and the actual cause. The sentences should say each fact once, plainly, and the tests should expect the new wording.

Today pointNameProblem and eventValueProblem fall back to appendCount with the text's size whenever no refused character is found. That is fine for a 51-character name, which is quoted whole. For a longer name, appendQuotedForPeople cuts the text and appends its byte size. The sentence then repeats the size as "has 61 characters", which is redundant and mixes bytes with characters. I want one place that decides whether a quote shows the text whole, so I'll pull the comparison against kLongestQuotedText into isQuotedWhole. The length clause uses that same test: a count when the text is quoted whole, otherwise just " is too long". I reuse the predicate rather than repeating the comparison, so the two can never disagree at the boundary.

The unchecked-lines note says the lines are "not read". It also says what that means for the user: they may hold faults that the result does not show. That needs singular and plural forms, and the includeNotes comment should match. For condition codes, the constant tail gains "and". The empty-code subject now quotes the written value. It then names the actual cause in order: a leading blank, a trailing blank, else two blanks in a row. I should check that the written value is never empty when this branch runs, since front() and back() require at least one character. Probably an empty code implies a blank is present, but I'll confirm.

Several test files must change. In this table I add a case with a 61-character name, expecting the first 40 characters quoted, then "..." and "(61 bytes) is too long". I also update the two condition-code strings and the unchecked-lines note. The API, report and JSON tests need the new note text, and the API test needs the quoted empty-code sentence.